Programs can be started twice at login: once by the desktop session's own autostart and once by the program list in the configuration window. The window neither shows which lines the session also starts nor lets me move session autostart entries into the list.

I want an "Autostart-Einträge übernehmen…" option that adds chosen session entries to the list, and a visible mark on any line the session starts as well. After a saved "Exit", each program should start exactly once: taken-over entries stop starting through the session, and entries removed from the list start there again.

Today each list line is built by `newItem` and `setEntry`. `setEntry` stores path, name, seconds, waitFor and waitMax as a string list under `Qt::UserRole`, puts the switch in the check box, and shows an icon only when the entry waits for tray or network. `entryOf` reads those fields back. `cmd_exit_Click` saves the table and ignores the result. The runtime already exposes `sessionEntries`, `takeOverSessionEntries`, `giveBackSessionEntries` and `alsoStartedBySession`, but this window uses none of them. So a doubled start goes unnoticed, and the session's autostart can only be tidied by hand.

A line now needs two facts the ini file doesn't hold. One is whether the session also starts it, and under which entry. The other is whether it was taken over while this window is open. I'll keep both in the item itself, as two extra fields in the same `UserRole` list. The item is the one thing that travels through insert, change and the swap in `cmd_updown_Click`, so the facts move with the line for free. A parallel list would have to be kept in step by hand.

I'll wrap entry plus extras in a small `Line` struct with `lineOf` and `setLine`. `setEntry` becomes read-modify-write, so the existing callers that only change the entry keep the extras. The up/down swap uses `setLine`, so extras swap too. In `cmd_change_Click`, a changed command means another program, so the taken-over flag drops. The line is then re-marked.

Marking goes through `alsoStartedBySession` in one batch per range. It runs after filling the list, and for the changed row, with signals blocked. It is skipped when there are no commands. A taken-over line is never marked, since its session entry is about to be switched off. The doubled icon takes precedence over the waiting one, while the tooltip joins both texts. I still need to check that a "doppelt" button icon exists among the icons.

On Exit the session changes only if the save succeeded. Otherwise the saved list and the session's autostart would disagree. First the taken-over ids go to `takeOverSessionEntries`, with the ".desktop" suffix chopped off, since the list holds "<id>.desktop". Then every list command goes to `giveBackSessionEntries`. A failure is logged and shown, telling the user the list itself is saved.

The menu action offers only session entries whose id isn't already in the list. It is capped by the free slots, `SlotCount` minus the current count. Adding lines that Exit later cannot honour would be wrong, so before adding I ask whether the takeover could be done now, changing nothing. That needs a check-only path. `SessionAutostart::takeOver` and `applyChanges` get a `checkOnly` flag that returns after the checks and before any file is written. The runtime interface, the platform runtime and the test fake each get `canTakeOverSessionEntries`. A rejected check adds nothing.

Tests through the fake runtime should pin down several things:
- A failed save leaves the session untouched.
- Taken ids arrive without the suffix.
- `giveBackSessionEntries` receives every list command.
- A rejected check adds no lines.
- A taken line keeps its flag when moved up or down, and loses it when its command is changed.
- Lines reported by `alsoStartedBySession` get the doubled icon and tooltip.